The AVI and container corpus tests each repeat the same stream-fact checks (start, length, size, scale, rate, audio), so they can drift apart. Share one definition. Also, in FrameConverter::convert, the note about the scaler context sits away from the call it describes.

In FrameConverter::convert, the comment saying that sws_getCachedContext frees the old context when it cannot reuse it, even on failure, sits above the comment about a shrunk frame's rows and the `rows` computation. A reader can take it as describing the shrinker line. It explains why m_scaler releases into the call and is then reset from its result, so I am moving it directly above that statement. Behaviour does not change.

The corpus tests are the larger part of the work. Both spell out the same six expectations on videoInfo() and audioTrack(). I am putting them into one helper next to framesInOrder and expectSameOutOfOrder. It takes the source, length, size and audio flag, so each test passes its recorded values. Keeping EXPECT rather than ASSERT inside the helper means every mismatch is still reported and the frame checks still run afterwards. Both corpus tests should still pass unchanged.